Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, wrapped calls break in odd places, and comment alignment and include order are uneven. One case is the soak test's summary output and its regular expression that reads each operator's counts. Running the formatter over these files shows spurious changes, and that noise gets mixed into real work. The wanted outcome is that these files come out exactly as the formatter produces them, with no change at all in behaviour, output text or test results.

In the soak test, the `conti` regular expression sits on two lines with the line break placed after the opening parenthesis of the `QRegularExpression` constructor. The formatter wants the break inside `QStringLiteral(` instead. The printing of the summary is in the same state. The `std::cout` chain for each `Giro` breaks between `g.riuscite` and `" riuscite, "`, and the chain for each `Operatore` pushes the ternary on `o.conflitti` deep into a ragged indent spread over many continuation lines. None of this is wrong in behaviour. It only differs from what clang-format emits at the project's column limit, so every formatter run produces a diff.

The cause is plain: this code does not match what the formatter emits. The same is probably true of the other files touched alongside it, which have an include order with `<limits>` before `<cmath>`, hand-aligned trailing comments in `Section`, short `case` bodies spread over several lines, empty class bodies written as `{` then `}`, and long `EXPECT_TRUE`/`ASSERT_EQ` lines. I could hand-tune only the worst lines, but that would leave the formatter still disagreeing. The point is to make the files match its output exactly, so I rerun clang-format and take what it gives.

The risk is changing meaning by mistake. The regex pattern text has to stay byte-for-byte identical, because it must still match the `FATTE ... ERRORI ...` line from the child processes. The printed strings must not change either: the literals are only re-wrapped, never split or joined. Long XML string literals in the spreadsheet test get split into adjacent literals. That is safe only because C++ concatenates them, and I need to check that each split falls on a space that stays inside one of the two pieces. The ternary on `o.conflitti` must keep its two branches and the same `.arg(o.conflitti)` call.

No new test is needed. The existing suites, including the soak test's match on the counts line and its expectations on the summary, should pass unchanged. A check that clang-format reports no differences on these files is what pins the result down.